Conversation operations have two entry points each. The action titles and images are static helpers alongside the role's virtual methods, and marking read has a concrete method next to a void virtual one. Callers should reach titles, images and read-marking only through the conversation-operations role. Read-marking should still hand back the tag of the request it started, so the notification path can keep waiting for it.

Right now HXConversationOperations carries static titleOf and imageOf. The role's pure virtual titleForConversationAction and imageForConversationAction only forward to them. markMessageAsRead returns the request tag, and the void markConversation override discards that tag. So callers pick whichever spelling is handy. The notification registration and this test call titleOf(5) directly, the options menu calls titleOf for each code, and didReceiveNotificationResponse calls markMessageAsRead. I'll move the title and image bodies onto HXConversationOperationsRole as non-pure virtuals with the same 0-to-13 bounds. I'll make markConversation the one read-marking method and have it return std::optional<std::string>. That way the tag survives the change, and changeReadStatusForConversationWithID discards it explicitly.

Because the titles are now instance methods, each caller needs an instance, obtained through HXConversationOperations::of(app). In registerForUserNotifications I bail out early when the weak self is gone. The markRead title falls back to an empty string when no title exists, rather than dereferencing. The test should still check that the mark-read action's title equals the role's title for code 5, and that it matches the other category's first action.